Every capture entry and every panel blob is written to disk the moment it is recorded, so a busy session does many small file writes under the files lock. File changes should be collected and carried out together. Anyone reading the capture must still see every recorded entry, and a reset must leave no stale capture or panel files behind. Reading the scenario text today goes ahead even when the files lock could not be taken. It should fail like the other readers do.

Today each entry point in this file takes the files lock by building a NamedMutexHold on SharedObjectName(folder, "Files"). The capture and panel code write straight to disk: AppendCapture and ClearCapture take the sim folder, and WritePanelBlob creates the folder and writes the whole file. Session takes the mutex, then opens SharedState on its own and calls FollowFolder. ReadScenarioText never checks held(), so it reads the file even when the lock was not obtained.

I want the pending file changes kept in a journal that belongs to the folder's SharedState. The lock should come from one holder object that also hands back that shared state. Then Session, and the helpers in this file, get the journal and the lock together instead of opening the state separately. AppendCapture and ClearCapture then take the journal rather than the folder. Panel reads first check the journal for a pending write or removal and only then fall back to disk. The capture readers here read the disk directly, so under the lock they must flush the journal before reading. Otherwise they would miss entries recorded earlier in the same process. Reset goes the other way: it discards the pending changes before deleting the files, because flushing first would only write files that are about to be removed. ReadScenarioText does not flush. I still need to check whether the scenario file ever goes through the journal, and where the journal is flushed besides these readers, probably at Commit or when the lock is released.

Tests should cover these cases. ReadCapture and ReadCaptureText must return entries recorded earlier in the same process. After Reset the capture must read back empty. While another process holds the lock, the readers must return false rather than read unlocked. A test helper that takes the lock, signals an event and then blocks gives the tests that last situation.